Some confirmations are asked again and again, and users want a "do not show this message again" check box on them. Today our message boxes offer only fixed kinds (OK, Yes/No, Yes/No/Cancel), with no OK/Cancel, no check box, and no chosen default button. We need a box that takes platform-style type flags, shows the check box, and remembers a ticked answer per name in the user's own settings, never in the program folder. Later calls with that name should return the answer at once. Cancel must never be remembered, and there must be a way to forget one answer or all of them.

The message-box layer only knows a few fixed kinds, each routed through `showText` to a presenter. The `MessageButtons` enum has no OK/Cancel. A request carries no check-box text, no tick to report back and no default button. Nothing is stored between calls, so a caller that wants a "don't ask again" prompt has nowhere to put the answer. The test file already checks the fixed kinds through `RecordingPresenter` and checks the no-presenter fallback. The new entry point has to be testable the same way, without real dialogs and without touching the developer's real settings.

The platform-style caller hands over a type word and a value name, so I am taking that shape directly. The low nibble of the type picks the buttons and the high nibble picks the icon. Any button set I do not support, such as abort/retry/ignore, returns -1 and shows nothing. Answers go in a per-user `QSettings` under a dedicated group. Raw names would break here: a name with "/" becomes a subgroup, and "a/b" and "a\b" could collide. So each name is percent-encoded into a single key. This is why the test uses exactly those two names and expects them to keep separate answers.

The tests derive from `MessageBoxesTest` and redirect `QSettings::setPath` for `UserScope` into a `QTemporaryDir`, for both native and INI format. That keeps runs isolated from the real user store and from each other. The first test checks the recorded box: owner, caption, text, Yes/No buttons, default No and the check-box label. An unticked answer stores nothing. A ticked No comes back with no second box, even when the caller now passes `IdYes` as the default. A different name still shows its own box. The test then walks the temp folder and expects a file that mentions "Confirm", proving the answer went to the user's settings area. `ForgetMessageCheck` brings the box back. An empty name never remembers, even when ticked.

The second test pins down the edge cases. A ticked Cancel is not stored, and the next call shows a box again. Separator-only differences stay apart. An empty name given to `ForgetMessageCheck` clears everything. The third test covers the type mapping case by case. It also covers the default rule: a default the buttons don't offer is sent as 0, leaving the presenter's own default. An empty caption falls back to the program's caption, "Tallyhold フリー版".

Other pieces have to move with this. `MessageButtons` gains OkCancel, and the switches in the fallback presenter and in `showText` must handle it. `MessageRequest` gains `defaultButton`, `checkBoxText` and a `checked` out-pointer. `QMessageBoxPresenter` has to honour those, add a `QCheckBox`, and map Cancel to `IdCancel`. The test-log presenter needs to understand an OK/Cancel answer. `KindName` needs a name for the new kind. `RecordingPresenter` probably needs a `Tick` queue alongside `Answer`, plus recorded `checkBoxText`, `icon` and `defaultButton`. I still need to check what it records now.

One subtlety concerns the remembered lookup. If a stored value is unreadable, or names a button the current type doesn't offer, the call returns the caller's default instead of a button that makes no sense. The tests here don't corrupt the store, so that path rests on the code itself. The tests also rely on native format writing a readable file under the redirected path. On Linux that is an INI file, which is probably what the `contains("Confirm")` check depends on.